Scaled copies of pictures from the image cache sometimes show a faint stray line along their right edge, most often with JPEGs and in windows that have already done some painting. A copy should depend only on the source picture and the requested size, never on what memory held before. Otherwise backdrops carry visible artefacts and come out differently from run to run.

Right now the cache builds each scaled copy with juce::Image::rescaled at high resampling quality. It halves the cut repeatedly while it is at least twice the target width, then rescales once more to the exact size. I believe rescaled allocates its destination without clearing it when the source has no alpha, which covers every decoded JPEG. The renderer also covers the destination's last column a little short of fully. So that column keeps a trace of old memory, for example white pixels that earlier painting gave back. Each halving step repeats the problem and can carry it forward.

I'll add a small helper. It returns the source unchanged when the size already matches. Otherwise it allocates a cleared image of the same format and the same pixel data type, then draws the source into it with a scale transform at high quality. Both the halving loop and the final step will use it. Clearing after rescaled would be wrong, because that would wipe real pixels. Clearing only when the format lacks alpha adds special cases for no benefit, so I'll clear every time. The test should put white pixels into freed memory before each request, using several large white RGB images that are filled and then dropped. It should then check that, outside a slightly widened area around the centred mark, every pixel is exactly black. This has to hold for wide, tall, enlarging and heavily halved sizes.